The seed generator and the TGA reader tests each keep their own copy of the same byte helpers: a byte-vector alias, a builder for a TGA file with header, optional image ID and pixels, a distinct-byte ramp, and a truncating prefix. The copies already differ in small ways, so a seed and a test can end up describing different files while looking alike. The seed generator should build its TGA seeds from the same single definition the tests use. The seeds it writes must stay byte-for-byte what they are today.

Right now the seed program defines, inside its anonymous namespace, `using Bytes = std::vector<unsigned char>`, a `Prefix` that copies the first `std::min(n, b.size())` bytes, a `Tga(width, height, depth, pixels, type = 2, id = {})` builder, and a `Ramp(n)` that fills byte i with `i * 7 + 1`. `TgaSeeds` uses those to write files such as "32bit", "image-id", "pixels-cut-short", "header-cut", "id-cut", "huge-header" and "one-gigabyte". The TGA test file has its own `TgaFile`, `Prefix` and `Ramp`, and the test support header declares its own `Bytes` alias. That makes three places that define the same thing.

The fix is to lift these helpers into one shared test-support header and include it here, in the TGA tests and in the error-log support header. It should not go the other way, with the seed program exporting its copies, because that program is a standalone generator and the tests should not depend on it. The builder is named `TgaFile` in the tests, and its comment describes the pixel bytes as file order (blue, green, red, alpha). So I keep that name and rename the calls in `TgaSeeds` from `Tga` to `TgaFile`. The header layout and argument order match the local `Tga` exactly: the ID length first, then type at byte 2, little-endian width and height, then depth and 8. The defaults (type 2, empty ID) are also the same, so every call keeps its meaning without any other edit.

The one real difference is `Prefix`. The seed version clamps n to the vector size. The test version builds the range straight from `begin() + n`, with no clamp. I have to check which body the shared header ends up with. The seed calls themselves are fine either way. "header-cut" takes 15 bytes of an 18-byte header plus 6 pixel bytes. "id-cut" takes 30 bytes of an 18-byte header plus a 40-byte ID. Both requests are shorter than the vector. Still, keeping the clamp in the shared version costs nothing, and it protects later callers, so I would prefer it. `Ramp` is the same in both copies, so nothing changes there.

Moving `Bytes` out of the anonymous namespace means the remaining local helpers in this file now rely on the header's alias. That covers `Write`, `WriteText` and `ReadFile`, and probably the mesh seed code below them. That works as long as the header is included before them, which it is, right after the graphics includes. With `Prefix` gone from this file, its use of `std::min` goes too, so the include list probably needs a look to see whether `<algorithm>` is still needed for anything else. The build setup also has to let this program see the tests' support directory, since it now includes a path under `tests/support`.

Alongside this, the three test fixtures for TGA, mesh object and mesh format share identical SetUp and TearDown code: open the error log, set a scratch path under the temp dir, remove it before and after. That code goes into an `ErrorLogTest` base that takes the scratch name and derives the log name from it by appending ".log". That turns the TGA log into "kx_tga_test.tga.log" instead of "kx_tga_test.log", which is harmless for a temp file. `Messages()` moves up to the base as well.

As for checks, the strongest one is that the seed files come out identical to before. I would generate the seed directory before and after and compare the TGA seeds byte for byte, with special attention to the two truncated ones. The existing TGA reader tests should pass unchanged through the shared builder, since they now exercise the exact definition the seeds use.